On SQLite, sorting clients by name in Portuguese order costs too much once the client list is large. Every comparison SQLite asks for still goes through the full collator unless two names first differ in ASCII letters or digits. A name that is another name followed by a sign, such as "Ana" against "Ana&", always takes the slow route. The text also arrives from SQLite in its stored encoding and has to be converted first. I want comparisons on SQLite to be cheaper and to keep exactly the collator's order. The reports must list every client in order, not only the first rows.

The Portuguese collation on SQLite takes its quick answer in one case only: two texts first differ in an ASCII letter or digit whose base letters differ. There ICU's order is plain alphabetical with digits first, whatever follows. Every other case goes to the QCollator. Two common cases take that slow path. One is a name that is a prefix of another which goes on with a sign, like "Ana" against "Ana-" or "José" against "José(". The other is that SQLite hands the collation UTF-8, so each call converts both texts to UTF-16 before anything is compared. On a large CLIENTE table a report's ORDER BY makes many such calls.

I plan to widen the quick path so it also decides when one text ends and the other goes on with a printable ASCII sign. I will also give compare an overload on QUtf8StringView so the SQLite callback can work on the stored bytes directly. Building a sort key for every row would be the other route, but it changes how the collation is registered. The collator stays the fallback wherever the quick rule does not clearly apply, so the order cannot drift from ICU. The header comment has to state the new case and say that the UTF-8 form is the one SQLite calls.

The risk is that the quick path disagrees with the collator somewhere. The existing random test only draws from an alphabet of letters, digits, blank, dot, hyphen, apostrophe and accented letters. Ampersand, comma, slash and parenthesis never appear, so I am adding them. I am also adding a deliberate sweep. For each character from 0x20 up to but not including 0x7f, and for the stems "Ana" and "José", I check the stem against stem+sign, stem+sign+"a" and stem+sign+"á", in both directions. The blank is inside that range, and the test trims trailing blanks before asking the collator, which matches "trailing blanks aside" in the contract. The accented stem and the accented tail make sure the prefix rule does not look only at ASCII.

Each pair has to be checked in UTF-16 and in UTF-8 against the same expected sign. To share that between the sweep and the random loop, I pull the body into a check lambda. An ASSERT inside a lambda only returns from the lambda, so the random loop tests HasFatalFailure after each call and stops at the first failure instead of piling up 200000. The count of differing pairs is still expected to be above 100000.

The unit test compares function results but not what a report prints. The current report tests use only the short name list. That probably never reaches past the first batch a report reads on SQLite, which I take to be about 500 rows. So openNamesDatabase and expectedOrder get an optional name list that defaults to kNames, and existing callers stay as they are. manyNames builds 1200 clients. Codes are M0000 upward, names are pairs drawn from kNames, and business lines cycle through kLines. Equal names, accents and case then meet on both sides of that batch edge. The strings go into a static vector reserved to twice the count, because Name holds raw pointers into it and a reallocation would leave them dangling.

The new test runs only on SQLite, since that is where the collation is ours. It resets the environment and keeps the shared connection. Then, for reports 0 through 3, it expects runReport's codes to equal expectedOrder over the same names, with a SCOPED_TRACE naming the report so a failure says which report broke.